When the command-line compiler is given a source path that is not a regular file, such as a device or a FIFO, the compile now reports E04 only in the log and writes nothing beside it, not even an error file. The CLI therefore shows no diagnostic on standard error, and the user gets no explanation. The exit status comes out by the usual rules instead of marking the input as unusable. The CLI should print that one diagnostic in the usual "FILE:LINE: error: TEXT" form and exit with the unusable-input status.

Right now CompileOne runs the compile and then calls EchoDiagnostics only when run->error_file_created is set. EchoDiagnostics reads the error file named from the document's stem plus kErrorFileExtension, parses it with ParseErrorFile, prints each entry through GnuDiagnosticLine, flushes stderr, and reports whether any entry says the source could not be opened. For a non-file source, CompileDesign now sets run.source_not_a_file, reports Diag::E04 and logs its format string, and creates no error file. So the CLI echoes nothing. Whether it returns kExitUnusable depends on host.input_refused(), and I'd need to check whether that path sets it.

I don't want to invent a second formatting route. I'll split the function in two. EchoDiagnostics will take the error-file text directly. A thin EchoErrorFile will keep the old read-from-disk behaviour. For the non-file case I'll build the text myself: the format of DiagnosticEntry(Diag::E04) plus a newline. That is the same text the log line carries, so ParseErrorFile and GnuDiagnosticLine produce exactly the line a real error file would give. I'll ignore the unreadable flag here and return kExitUnusable outright. A source that is not a file is an input that cannot be used, whatever the parser makes of the entry. I should confirm that the bare format string parses as one entry, with line 0 or whatever E04 carries. That probably holds, since error files are written from the same entries.

Tests should check three things. Compiling /dev/null or a FIFO prints one "FILE:LINE: error:" line on stderr. The exit code is kExitUnusable. No error file appears. Regular sources with and without errors should keep their current output and exit codes.